The server's integration tests do not pass the project's static checks, so they sit outside the lint gate the rest of the code follows. In the persistence tests and their neighbours, multipart form parts and small lookup tables are built positionally, unsigned literals use a lowercase suffix, and vectors grow in loops without reserving. Other tests have similar problems. I want the test sources clean under the same checks, with every test asserting exactly what it asserts now. New warnings should then stand out instead of being lost among old ones.

In the persistence tests, every upload builds its form as brace lists of four strings: a name, the content, a filename and a content type. Plain fields leave the last two empty. A reader has to know the field order of the multipart item to tell the filename from the content type, which is exactly what the linter objects to. The counts are compared against literals such as 1u and 40u. The test that kills the server during writes starts four writer threads by calling emplace_back on a std::vector of std::jthread that has not reserved space.

None of this is a functional bug. The work is to make the sources satisfy the checks without changing what the tests do. I will spell each form part with designated initializers: .name, .content, .filename, .content_type. Plain fields keep empty filename and content type written out. I could drop those empty members instead, but writing them out keeps every part visibly complete and symmetric with the file parts. Designated initializers have to follow the declaration order of the aggregate, so I need to check that the httplib multipart item declares its members as name, content, filename, content_type. If it does not, the code will not compile. The same C++20 form applies to the local anonymous structs in the auth tests, using role and full_name, and header and status.

The literal suffixes become uppercase: 1U, 40U, 43U, 3U. The values and the unsigned comparisons stay the same. In the kill test I will reserve four slots before the loop that creates four writers. In the idempotency test I will reserve replies.size() before spawning one thread per reply. The reservation has to match the loop bound, and it must not change when the threads start or join. The jthreads still join when the vector goes out of scope.

Other files need the same treatment. In the documents tests, the 20 MiB limit is computed as int arithmetic before it widens. I will write it as std::size_t{20} * 1024 * 1024 so the multiplication happens in size_t. The value is unchanged, and so are the at-limit and limit-plus-one cases. The client-path filename with doubled backslashes reads better as a raw string. It has to produce exactly the same characters, because the test expects the server to strip everything up to scan.pdf.

In the rights table, the get lambda takes its path by value. It becomes a const reference, and the inner lambda still copies the path into its capture, so the path does not dangle. The request-log test currently throws away two replies. I will assert on them instead: 200 for the accepted-status listing and 404 for the missing balance. That is a small tightening rather than a pure rename, but the log regex already expects exactly those codes, so the assertions say out loud what the test already relies on.

No new test is needed. What must hold is that each test keeps its meaning. The uploads still send the same bytes under the same names, including the Cyrillic filenames and the 20 MiB boundary. The sweep still leaves exactly one recorded file. The killed-server run still needs at least 40 confirmed writes. The suite should build and pass with the linter reporting nothing in these files. I should also look for any remaining positional multipart lists elsewhere in the tests, which probably exist in the idempotency file's report form.